The exam-file header still declares helpers that copy student rows between a spreadsheet `Sheet` and the exam file's student list. Because of them, the file-format code depends on the grid widget. Reading and writing rows now belongs with the exam sheet widgets. The exam file header should describe only the file format and the dialogs that open and save it.

Today the exam file header forward-declares `Sheet` and declares `SınavSatırlarıAl` and `SınavSatırlarıYaz`. These take a sheet and loose column indexes for number, class, name, group and first answer, where a group below 0 means the sheet has none. Reading also takes a question count. The functions walk rows 1 onward and carry the "Girmedi" mark through `StudentRows`. Row handling is moving to the widget side, which takes a column bundle and a student model type. Reading the answer count from the sheet's column count there, instead of passing it in, is cleaner than keeping a second copy in the file layer. So I delete both declarations, the forward declaration of `Sheet`, and the definitions in the source file.

The exam file header and its source file then no longer refer to `Sheet` or to these helpers. Every caller of the old functions, probably the test and classic exam windows, needs a look so that it moves to the new widget functions. Tests should check that rows round-trip. That covers the Girmedi flag, an absent group column, and answers clipped to the sheet's columns on write.